UI-side changes and the timer tick depend on the host's start/stop announcements (resume/suspend, startProcess/stopProcess). Hosts do not pair these reliably. A host can say processing is on and then send no blocks, or call into the plug-in from inside a block while a UI-side step is waiting for one. In those cases parameter edits, preset work and the shown state can stall or lock up. UI-side steps and the tick should finish whether or not blocks arrive, and should only defer to the audio thread while blocks are actually running.

Today the ownership object keeps an "expected" state. blocksMayStart and blocksStopped set it, and the host's lifecycle calls drive them. onSharedTimer skips applying queued values while blocksExpected() is true. holdStep goes through holdForStep, and judging by the comment in suspend, that can wait for a block while the session lock is held. The set-up path uses a separate holdSetUp that calls holdEngine directly. onEngine first offers its step to the audio thread with runAtBlockStart, and holds the engine only if no block takes it. All of this rests on the host's announcements being true, and that is where things break: announced-but-absent blocks leave steps waiting, or leave queued values unapplied.

I want to stop trusting the announcements and look at what actually happens. holdStep will take the engine with holdEngine, the same way the set-up did, so holdSetUp goes away and UiSession calls holdStep. startProcess, stopProcess, resume and suspend stop touching the ownership state. The tick reads the engine's count of started blocks and compares it with the count it saw last time, which it keeps in timerBlocks_. If the count has not moved, no block ran since the previous tick, so the tick does one short hold to apply the inbox and the queued parameters. If it moved, blocks are live and they apply those values themselves. The other file's onTimer does the same, and the header also adds editorBlocks_ for the editor's refresh. onEngine no longer hands its step to a block: it prepares the step, holds the engine, changes it and releases.

There are some edge cases. On the first tick both counts are zero, so the tick holds, which is correct before any processing. When the host stops, values reach the engine one tick late. If a block starts just as the tick decides to hold, holdEngine has to wait for that block to end, and that wait is bounded because the block is real. A host call from inside the caller's own block still runs directly, since the engine is already its own. On the VST3 side such a call only tries the UI-side lock, and if the lock is taken it gets a detached session that setActive and setState refuse.

Tests should check four things. With a value pending and no blocks running, the tick applies it. With blocks running every tick, the tick never holds. A UI-side step finishes after the host announces processing but sends no blocks. A host call made from inside a block while a UI-side session is open does not deadlock.